The simulator's C interface is too idealised to test the driver library against real hardware behaviour. A virtual device answers at once, with buffers of unbounded size. Tests cannot reproduce a chip model's FIFO and USB packet limits, the latency timer, stalled or short writes, dropped read-back, failing D2XX calls or a device unplugged mid-transfer. I2C chips do not react late, stretch the clock or behave like a busy EEPROM. Separately, `qzsim_attach_spi` takes its posedge and read/write-bit flags in the opposite order to `initSPIDev`, which invites silent mix-ups. Tests need a simulator that fails the way real devices do.

Today the header offers trace control, VCD export, SPI and I2C chip attachment, four I2C fault modes, and register access. Nothing in it models time. Per-call driver failures exist only as far as those I2C faults reach. The library, meanwhile, is gaining a status API whose codes include QZ_TIMEOUT, QZ_UNPLUGGED (FT_IO_ERROR), QZ_DRIVER_ERROR, QZ_CLOCK_STRETCHED and QZ_BUS_HELD. It also gains a latency-timer setter and strict I2C timing for slaves that sample on their own clock or react late. Most of those paths cannot be reached against an instant, lossless device, so the simulator has to grow the matching failure modes.

I am adding a timed chip model that is off by default, so existing tests keep their instant behaviour. When on, it uses named profiles, with FT232R as the default and the H-series parts also available. A fully custom profile takes the to-host and from-host FIFO sizes, the packet size (64 or 512, two of them status bytes), a sample multiplier capped by a maximum rate, and the default latency. On top of that sit several per-device settings: the driver receive buffer (65536 by default), the write timeout (5000 ms by default), a lossy mode that drops read-back instead of stalling the chip, and a way to query the latency timer so a test can confirm what `setLatencyTimer` did. Clock, stall and drop counters are 64-bit and return -1 for an unknown serial. Unplugging happens at the nth call or at a clock time, and after that every call answers FT_IO_ERROR, which `Outcome::driver` turns into QZ_UNPLUGGED.

Fault injection stays separate from timing. A fault fails the nth call of a named operation with a chosen D2XX status. A NULL serial covers the calls that take no handle, such as ListDevices and OpenEx, because those have no device to hang the fault on. Short writes, a read-back drip and a read-back stall take signed counts so that a negative value switches them off. These faults exercise the status paths of `playStream`: a short write, a read that comes back short, and the wait timing out.

On the peripheral side I want the habits of real chips: a reaction delay after SCL falls, clock stretching after each byte, and EEPROM page wrap with a busy window after STOP in which the address is not acknowledged. Per-register widths cover chips like the LM75. A fill value covers blank EEPROMs. The transfer and violation logs become bounded rings with counts and a clear, and the wire trace becomes a ring with a drop counter, presumably so long timed runs do not grow without limit. Pin names and an SPI output-enable input let the VCD and the bus match real parts. A TOML bench loader reports "file:line: key: what" into a caller-sized buffer that may be NULL.

The risky edit is in `qzsim_attach_spi`, where I put posedge before rwBit to match `initSPIDev`. Both parameters are int32_t, so existing callers still compile but now set the wrong flags. I need to find and swap every call site in tests, bindings and examples, and document the new order in the comment.

Tests should pin down several things. An untimed device still answers at once. A timed device by default behaves as an FT232R. An unplug at call n yields FT_IO_ERROR from that call onward and QZ_UNPLUGGED in the status API. In lossy mode the drop counter counts discarded bytes. A failure injected with a NULL serial hits OpenEx. The SPI argument order round-trips a register correctly. The trace ring reports dropped samples once it exceeds its limit.